Two runs started at once can have different sources that both become the same new archive name, for example FOO.XPK and FOO.ZPK both converting to FOO.YPK. Today nothing stops them from building that archive at the same time. One can then overwrite an archive whose source the other has already removed, and that data is lost. A run should be able to claim the target name before it builds the archive. A second run that finds the name taken should skip that source. The claim must not depend on a file existing, and it must go away when the holding run dies, however it dies.

The existing FileClaim locks a file that already exists. The target archive usually does not exist yet, and making a placeholder file for it would leave litter when a run is killed. On POSIX I bind a datagram socket to an address in the abstract socket namespace. The address is keyed on the directory's identity plus the entry name, so it puts nothing on disk, and the kernel frees it when the descriptor closes, including on a crash. EADDRINUSE means HeldElsewhere, and other bind or socket failures mean NoLocks. A path that is not a directory means Missing. Windows gets a named mutex built from the same key. A caller claims the target's directory and name, and on HeldElsewhere it skips the source and counts it as skipped.

The test has to pin down the crash promise, because a clean destructor proves nothing. The parent makes a pipe and forks a child, which claims "T.ZIP" in dir_, reports the outcome through the pipe, and pauses. The parent checks that the child got Claimed and that its own claim gets HeldElsewhere. Then it sends SIGKILL, reaps the child with waitpid, and expects its next claim on the same object to get Claimed. That needs sys/wait.h for waitpid. If the write fails, the child exits right away, but the parent still holds the pipe's write end open, so the parent's read can still block forever.